When the CLI is given a path that is a named pipe, a character device or a socket, loading hangs: it either waits for a writer that never comes or reads a stream that never ends. Such paths should be refused at once with a clear message. Any refusal the parameter loader itself reports should also reach the user, not be mistaken for an empty file.

Right now LoadedFiles::load builds an std::ifstream on the path before checking anything. It then rejects only a failed open or a directory. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never reaches EOF, so the process stalls. I want to take fs::status first with an error_code, so a missing path doesn't throw. If the path exists but is neither a regular file nor a directory, I refuse it with a message that names the pipe/device/socket case. I open the stream only when the status says regular file. A directory or a missing path then leaves the stream unopened and falls into the existing "cannot read" message. That keeps the text users already see for those cases. I prefer this over reordering the old is_directory check, because that check still opens the stream first, which is exactly what blocks.

loadParameterFile probably opens the file again, and it may have its own reasons to refuse. Right now a refusal there would show up as a null folder and the misleading "holds no parameter entry" message. So I pass a refusal string out-parameter and report it as a failure first. That needs the loader's signature to accept it, which still needs a look. Tests should cover a FIFO and /dev/null-style devices being rejected without blocking, a missing file and a directory still getting "cannot read", and a regular file loading as before.